Pop-up clients leak or get freed twice because our reading of the in/out client slot in `on_before_popup` is wrong. Today we treat whatever pointer sits in the slot afterwards as owning exactly one reference. The real library instead keeps its own reference on the client it offers, sends one more with it, and takes over a reference only on a different client that comes back. A client that is kept must therefore not be returned with a reference. The bridge and its tests should follow that rule on every path: kept, replaced, cleared, refused, or a structure that is not a client.

The popup tests currently build a `PopupCall` whose `client` field holds a pointer from `CefClientAdapter::Wrap`, carrying one reference. They run the handler and then assume the slot owns one reference to whatever it ends up holding. In the kept case the test releases `call.client` itself and expects `opener->HasOneRef()` afterwards. So the test bakes in the idea that the same client going back carries a reference to the library. The refused-call check in `PopupRecordsLentAndGivenBack` does the same by releasing `refused.client` by hand. The `kOtherStructure` case mixes a non-client structure into the same table.

That model is not how the library treats the slot. It holds its own reference on the client it offers and adds one for the receiver, who takes that one over. If a different client comes back, the library takes over the reference it carries. If the same pointer comes back, no reference travels. So the adapter has to drop the incoming reference on every path, keep included, and give a fresh reference only to a replacement. Under the old rule a kept client leaks one reference, and a mistaken release would free it under the library. The V8 `Eval` fake's `Act` has the same asymmetry and gets the same rule, so both in/out slots follow one convention.

I would rather model the library's side once than hand-count references in every test. A small `fake::LibrarySlot` (with a `fake::AddRef` helper) does that. It adds the sent reference on construction. On `Finish` it releases what came back if that differs from what went in, and then releases its own reference. `PopupCall::Run` gets an overload that takes the slot pointer, and the old single-argument form forwards to it with `&client`. Inside the slot's scope, `opener->HasOneRef()` must be false exactly when a client was offered, because the library's own reference is still held. `replacement->HasOneRef()` must be false only when it was handed back. After the scope both must be back to one reference, and a leak gets its own message.

The case table becomes a full grid: offered or not, crossed with left, replaced or cleared. This adds "none, cleared", which the old table lacked. The kReplacement check can now assert the slot differs from `offered`, because `offered` is still alive while the slot holds its reference, so its memory cannot be reused. The refused call gets the same treatment: the slot value stays `offered`, and once the slot finishes, the opener is back to one reference.

A foreign structure in the client slot needs its own test. The adapter cannot map it to a `CefClient`, so the handler sees null. If the handler leaves it, the adapter must not touch its reference. If the handler replaces it, the foreign one is released. I want two variants. One is counted, a wrapped load handler. The other is uncounted: a raw `cef_client_t` behind a `RecordHead` tag that belongs to no client, with no release function, so that nothing calls a null `release`. The adapter code for `on_before_popup` and the V8 proxy side will probably need matching changes, and those still need a look.

The tests should pin down reference counts while the library still holds its reference and after it lets go, for every move, including refusal. They should also check that the slot value is identical to the offered pointer when kept, and different when replaced. Because the fake only encodes my reading of the library, a small embedder probe that opens a real pop-up and counts live clients across shutdown is worth adding, to confirm the convention against the library itself.